Opening a window with several date fields is slow. Each nullable date edit fetches its calendar button icon from the style when it is built, and that fetch costs more than the rest of such a window. The icon should be fetched once and reused, so these windows open quickly.

Today the NullableDateEdit constructor calls style()->standardIcon(SP_FileDialogDetailedView) for every instance. It then adds the result as a trailing action named "pickDate". Reading the icon's pictures costs more than building the rest of a window with three date fields, so the cost grows with the number of date fields. The icon is the same every time for a given style. I will keep it in a file-local helper that reads it once and hands back the stored copy. The cache has to be tied to the style, because a widget can carry a different style, or the application style can change. I will remember the style in a QPointer. A deleted style then reads as null and never matches a stale dangling pointer, and I also reread when the stored icon is null. Returning a QIcon by value is cheap because it is shared.

A test should check that two edits created with the same style share the icon, for example by cacheKey. It should also check that switching to a different style yields that style's icon. The action's name and its connection to pick must stay as they are.